When saving a rename report, the file name the user types and the format that gets written can disagree. If the format shown is JSON and someone types "rep1.csv", the file on disk has a .csv name but holds JSON, or the other way round. Also, the dialog's "replace existing file?" prompt can ask about a file that is not the one actually written. On Save, a typed ".json" or ".csv" extension, in any letter case, should choose the format. Any other name should take the shown format's extension. Typing a folder's name should still open that folder.

Right now replaceExtension is the only tool. It finds the last path component's start, returns the name unchanged when that component is empty, and otherwise cuts at the last dot. It only cuts when the dot comes after the component's start, so ".hidden" keeps its name. Then it appends "." and the extension. Nothing looks at what the user typed to pick a format, so the extension and the written format can disagree. I want a pure function that takes the typed name and the shown format and returns the name and format to save with. The save dialog would call it from accept(), before the base class checks for overwrite, so the replace prompt concerns the real target.

The extension-finding logic has to agree between replaceExtension and the new check, so I'll pull it into one helper, extensionStart. It returns the last dot's position, or the name's length when there is no dot or the dot is at or before the component start. replaceExtension keeps its early return for an empty name or a trailing slash, which is the same condition as before. The new function compares the text after that dot to fileExtension(json) and fileExtension(csv), ignoring case. Only the typed side needs lowering, because the known extensions are lowercase. I'm doing the ASCII fold by hand with std::equal, which needs <algorithm>, rather than using locale-dependent tolower. If either extension matches, the name is kept unchanged with that format. Otherwise replaceExtension applies the shown format.

Edge cases for the tests:
- "rep1." becomes "rep1.json".
- "rep1.jsonl" is not json.
- ".csv" is a hidden name, so it becomes ".csv.json".
- "dir.csv/rep1" must not treat the folder's extension as the file's.
- "rep1.csv.txt" becomes "rep1.csv.json".
- Uppercase "REP1.CSV" keeps its name.
- An empty name stays empty.

A dialog test should also check that a folder named "old.csv" still opens rather than saving.